Database calls take their values as a plain ordered list, matched to the query's placeholders by position. The SQL already names its placeholders, but nothing checks that a value lands on the placeholder it was meant for. Reorder a query, or misplace two values of the same type (such as the old "remis" and "versement" amounts written to the un-validation trace), and the wrong data is stored with no error. I want each value tied to a placeholder by name, in any order. A call with a missing value, a value for no placeholder, or unnamed values should be refused before anything runs, with a message that lists the parameters the query expects.

Today `SalesListing` keeps a `QVariantList` beside its SQL. `period` passes two date-times, `barcode` a code and `number` a sale number, all by position. `unvalidateSale` selects and un-validates with the sale key as the only element. It then writes the trace with seven positional values: station, user key, sale key, N_VENT, NUM_GLOBAL, REMIS and VERSMENT. `recordTicketShown` passes three more the same way. Whether each value reaches the right column depends only on the order of placeholders in the `SalesListSql` text. Nothing ties the two together.

The trace insert shows the danger. REMIS and VERSMENT are both amounts, so if the two are swapped the statement still runs, and the audit record is simply wrong. The SQL already uses named placeholders such as `:N` and `:D`, so the names are there to bind against. The database layer just ignores them. I could add comments or sort the lists more carefully, but that keeps the fragility. Naming each value at the call site lets the layer compare the set of names a statement declares against the set it receives, and refuse any mismatch before executing. A positional count check alone would still miss the swap.

So I'm introducing a name-to-value parameter type that the database layer's `select` and `execute` take in place of `QVariantList`. `SalesListing`'s constructor and member take it too. In this file each call names its placeholders: "d" and "d1" for the period bounds, "T" for the barcode, "num_vent" for the sale number, CLE_AUTO_VENT for the sale key. The trace uses ID_POSTE, CLE_USER, CLE_AUTO_VENT, N_VENT, NUM_GLOBAL, ANCIEN_REMIS and ANCIEN_VERSMENT. The ticket-shown trace uses ID_POSTE, CLE_USER and NUM_GLOBAL. I still need to check each name against the exact placeholder spelling in `SalesListSql`, including the lower-case ones, and see how the layer treats case. The empty listing that `barcode` returns for an over-long code keeps an empty SQL string with no parameters. That should stay harmless as long as `read` keeps handling empty SQL as it does now, which I'll confirm.

Edge cases for the check: a placeholder that appears twice in one statement should need a single value. Values with empty names must be refused, not quietly treated as positional. An explicit null value, as in the seed's unvalidated sales, still counts as supplied. The refusal should come as a `DbError` whose message lists the expected names in the order the statement declares them, for example "attend les paramètres (OBS, K)", so the faulty call is easy to find.

Every other caller moves to the new form at the same time. The demo seeding (users, registers, sales and their lines), the printer assignments, whose row helper now needs an "OLD_" prefix for a row's old values in an update, the checkout queries and the existing tests all switch. Any caller I miss becomes a compile error rather than a silent misbinding, which is welcome.

The test should run an update that has two placeholders against a real test database. It passes a missing value, an extra value, and two unnamed values, and expects each to be refused with the listing message. It then checks that the column is untouched. Finally it passes the two values in reverse order and checks that one row is updated with the right value.